The station texts in the main window (name, genre, link, bitrate, server address, current song) are written straight into the station panel's labels, each from a different place. The directory selection, the stream header and the connection manager's server address and clear-on-stop all set the widgets directly. Nothing outside the window can read these texts, and nothing reports when the song really changes. The recorder needs the current texts to name its files, the tracker needs the server address, and a song change has to split a recording. The app model should own these texts and signal real changes, clearing included.

Today selectStation emits stationSelected with name, genre and bitrate, and StationPanel::showSelection writes them into its labels. MainWindow handles stationInfoRequested by parsing the header view's plain text and calling showAnnounced. The panel also binds serverUrlText straight to m_lblURL, and clearStreamLabels empties the link and the artist together with the sample rate and channels. So the state lives only in the QLabels. A song change cannot be seen apart from a repeated write, because the text may simply be set again.

I'm moving these texts into AppModel. There will be a small enum for the six labels and a hash of current texts. A single setLabel stores the text and emits labelChanged only when it differs from what is held. For the artist it also emits artistChanged, and that includes the change to empty. selectStation writes genre, bitrate and station through setLabel. GetStationInfo moves into the model and reads intake().streamText(), so what the server announces overrides the directory's name and genre and sets the link. The model wires serverUrlText and streamLabelsCleared itself. On clear it resets only the link and the artist. Sample rate and channels stay with the panel. I'm not giving each label its own signal; that would multiply the wiring. MainWindow maps labelChanged onto the panel's labels by index, so the enum order has to match the label array.

Edge cases: writing the same text twice must not signal. A second Stop with the song already empty must not signal again. A write to another label must not fire artistChanged. The tests should check those counts, and that the last signal carries an empty string. They should also check that the label getters reflect a directory selection, and that after playing a station the link holds the server's URL and ServerUrl equals the first server.